The test helpers and the file-local functions are named in two styles. Most of the Qt-based code uses lowerCamelCase for functions, but a number of our own helpers start with a capital letter the way types do. Examples are NameOf, OpenNoResource, CreateEditor, WhileAboutShown, Control and Pick in the language test, with similar ones in the editor and widget tests and in the About box. This makes it harder to tell a type from a function when reading. Helper functions and methods that we write ourselves should begin with a lowercase letter. Behaviour must not change, and names mirroring the VCL-style component API stay as they are.

In this test file, the anonymous namespace holds two free helpers: NameOf, which returns the accessible name of a control, and OpenNoResource, which points a TVersionInfo at a test executable that has no version resource. The private section of TestLanguage declares four more helpers: CreateEditor, WhileAboutShown, the Control<T> template that wraps kestrane::testing::findControl, and Pick, which chooses the Portuguese or English string. All six start with a capital letter. The Qt slots in the same class (windowTexts, everyControlNamed, aboutBox and so on) are already lowerCamelCase, and so are the shared testing helpers such as findControl and buttonStates. A reader of a test body therefore sees two conventions side by side.

The cause is that the helpers were written in the spirit of the component API they drive, where names like OpenFile, InplaceEditor, Strings and Items come from a VCL-like surface. That surface is deliberate, and I leave it alone. The same goes for component and field names like Label1, Button1, Memo1 and SpeedButton1, the F-prefixed members, and capitalised parameter names like Control, Opener and Body. Those are data or part of the emulated API. They are not helpers we own. I rename only functions we define for our own use, so the line between "our code" and "mirrored API" becomes visible from the name alone.

I could add the lowercase name and keep the old one as an alias for a while. For file-local and private test helpers nobody outside can call them, so an alias only adds noise. A plain rename across every use is the right scope. Control becomes control, and that name no longer collides with anything, since the parameter in NameOf is also called Control but lives in a different scope. It is worth a quick check that control<T> doesn't shadow anything the class inherits from QObject; it probably doesn't. In titleWithoutVersion, openNoResource is passed as a function to createEditor, so that argument has to change along with the definition.

The same rename runs through other files. The editor test's helpers become buttonStates, clickSection, samplePath and unreadableFile. There Sections and Lines get more descriptive names, listedSections and gridLines, rather than bare lowercase ones, which would read oddly as members. In the widgets test, GridWindow gets cell and editor. In the About box, MainFormOf, NewLabel, TransparentLogo and CreateControls become lowercase, and so does kestrane::resources::Logo. That last one is shared beyond a single file, so its declaration and every caller need updating together. I should search the project for remaining uses of each old name before building.

An edge case is a name that collides once lowercased. In the editor test, buttonStates as a member sits next to kestrane::testing::buttonStates. The qualified call inside it keeps that unambiguous, but it is worth confirming. Lambdas, such as the named helper in windowTexts_data, have to pick up the new nameOf inside their bodies as well.

Since the behaviour stays the same, the existing test slots are the check: they should compile and pass exactly as before in both the Portuguese and English runs. No new assertion is needed. A successful build across all the touched files, together with the unchanged results of windowTexts, everyControlNamed, aboutBox and aboutBoxPlacement, pins down that nothing beyond the names moved.